Opening a large survey document reads every record by copying it from the file into a scratch image before decoding it. For files with many thousands of records this is slow, and the open gives no sign of how far it has got and no way to stop it. I want large documents to load faster, with the record bytes decoded where the reader already holds them. Callers should be able to follow progress and cancel. A cancelled load must report that it was cancelled, not that the format is invalid. The store must stay as it was.

Today FileSource wraps a std::FILE opened with fdopen and given a full buffer through setvbuf. Read is a plain fread, so every record passes from stdio's buffer into the reader's own kRecordImageSize array, and only then is it decoded. The interface has only Read, so a caller cannot borrow bytes a source already holds. MemorySource holds the whole document but still has to copy too. To avoid that second copy I give ByteSource a Next(size, scratch) call that returns a span of the next bytes. By default it reads into scratch, so other sources keep working unchanged. MemorySource returns a subspan of its data. FileSource drops stdio and reads the descriptor into its own m_buffer, tracking m_begin, m_end and m_atEnd, so it can hand out a span into that buffer.

A Fill helper moves the leftover bytes to the front and loops on read until enough are buffered. It retries EINTR and treats both end of file and a read error as the end of the data. Read becomes a copy out of the same buffer, refilling as it goes, so mixed Read and Next calls stay consistent. A request larger than the buffer falls back to Read into scratch. A span returned by Next is valid only until the next call. The record loop decodes each record before the next call, so that is enough.

In ReadRecords, a full kRecordImageSize span is decoded in place. A shorter one, from an older record size or a cut last record, is copied into the image if it is not already there and padded with zeros. Progress is reported every few thousand records, and a cancel flag is checked at those points; Run maps a failed read to Cancelled when that flag is set. A test should write more records than the buffer holds, some with spare bytes set, and read them back byte for byte. It should also cover a file cut inside its last record and a cancelled read that leaves the store untouched.